The admin server depends on the whole group committer, the store's writer, when all it needs is a way to open readers and to know whether the store is up. So it cannot be built or tested apart from the writer. The admin threads test has to fake an entire Store, with commit and maintenance it never uses, and start a real GroupCommitter just to serve summaries and exports. The admin server should take only what it reads from. Health should come from the shared metrics the writer keeps, and the tests should need no writer at all.

Today AdminServer keeps a GroupCommitter pointer in its Shared state. It uses it in three places. /healthz asks committer->Healthy(). The summary handler and the export handler each call committer->store()->OpenReader(&read_error) on a reader thread. Nothing else in this file touches the committer. So the admin side depends on two things. One is a function that returns a StoreReader or fills an error string. The other is a single health bit.

I'll replace the pointer with a ReaderFactory, a callable taking the error string and returning a unique_ptr<StoreReader>. I probably declare it in the store header, which the admin header will include in place of the group-commit header. I'll move it into Shared in the constructor. For health I'll read metrics->StoreUp(), which the writer is expected to set. That needs a SetStoreUp/StoreUp pair on Metrics if it isn't there yet, and the writer has to update it when the store opens or fails; that still needs a look. I could pass a separate health callback instead, but Metrics is already handed in and shown on /metrics. Keeping health there gives one source of truth, and it needs no second callable. The cost is that the header comment must now say that whatever open_reader reaches has to outlive Join(). Before, the committer's lifetime covered that implicitly.

The program's main has to build the factory from the committer's store and pass it in. That belongs to the ServerProcess rework going in alongside this. In the admin threads test, FakeStore shrinks to a factory lambda that honours fail_open. SetUp sets StoreUp(true) instead of starting a committer. The tests should check that /healthz follows Metrics on each request: 503 with "store unavailable" when it is false, "ok" when true. A failing open should still give the error answers for summary and export.